The About box shows the program's title, the credits and the rights notice, but it does not show which version is running. A user reporting a problem, or a maintainer checking an install, can't tell the build apart. The About box should show the program's version.

Today the AboutBox constructor places a title, a credit line, the author line, the sponsor line (NorvelLabel, at QRect(34, 104, 250, 26)) and the rights notice. Each text comes from the product content through drawing::Cp1252Text. No version appears anywhere. The version already lives in the project's CMake version. Reading it through a KIVO_VERSION compile definition keeps one source of truth, so I don't add a second copy to the product content. The build probably needs to pass that definition to this target, which I still need to check. The text is plain ASCII from our own build, so it needs no Cp1252Text conversion.

For placement, there is room between the author line at y 68 and the sponsor line at y 104. I'll add a VersionLabel at QRect(34, 85, 250, 14) that reads "Version " plus the version, using the same credit font. I'll also update the file's header comment. A test should find VersionLabel by its object name and check that its text equals "Version " followed by KIVO_VERSION.